Translated dialog messages that contain a count always use the plural wording. English users see "Exported 1 DICOM files", "1 local files could not be deleted", and, in a delete-group confirmation, "1 measurement records" or "1 local notes". Languages with a singular form should get it when the count calls for it. That is 1 in English, German and Spanish, and 0 or 1 in French and Portuguese. Chinese, Japanese and Korean stay as they are. These messages are shown to clinicians, and broken grammar makes the product look careless.

Today `localizedDialogMessage` matches the Chinese source text against `messagePatterns()`. Each pattern carries a translation key and an `ArgumentBuilder` that pulls captures out of the match. The first pattern that matches goes straight to `language.formatText(pattern.key, ...)`. The pattern has no idea that one of its captures is a count, so the translated text is always the single plural row. `localizedImpactSummary` has the same problem in a different form. It rewrites "N 条测量记录" and "N 条本地笔记" into hard-coded English strings, "%1 measurement records" and "%1 local notes", whatever N is.

The language service now has `formatCountText(key, count, arguments)`. It picks the key's ".one" row when `takesSingular(count)` is true for the active language and that row exists, and otherwise falls back to the plain key. So what is missing here is a way for each pattern to say which capture is its count. I'll add an `int countGroup` to `MessagePattern`, defaulting to 0, meaning no count. Existing entries keep compiling unchanged because aggregate initialisation leaves the field at its default. I'll set it to 1 on the count-bearing patterns: dicomFilesExported, cleanupPartial, deleteGroupConfirmWithImpact and libraryFilesMissing. In each of these the number is the first capture. The lookup loop then calls `formatCountText` with `match.captured(countGroup).toLongLong()` when the field is positive, and `formatText` otherwise.

Another approach would be to make each pattern's lambda choose the key itself. That would scatter the plural rule across the table and duplicate what the service already decides per language. A single field keeps the rule in one place, and patterns without counts are left alone. Parsing with `toLongLong` is fine because these captures are `\d+`. For deleteGroupConfirmWithImpact the first capture is probably the group's series count rather than a strict `\d+`. That still needs a look: if it fails to parse, the value becomes 0, which takes the singular in French and Portuguese. I should confirm the capture really is a plain number.

The impact summary is fixed English text inserted into a translated sentence, so it doesn't go through the language table at all. There I'll use a small local helper that joins the count with a singular or plural English word, choosing the singular only when the captured string is exactly "1". That matches the English rule the service uses, except for counts written with leading zeros. Entries like "0" stay plural, which is right for English, but "01" stays plural too, where the service would take the singular. Moving these phrases into the table per language would be better, but that is a bigger change than this one.

Outside this file, translation tables need ".one" rows for the affected keys in languages that have a singular form. Where a row is missing the plural is used, so nothing breaks. Callers elsewhere that build counted strings, such as the study group counts and the import summary, are being moved to `formatCountText` alongside this. Tests that compared against `formatText` for these keys must compare against the count-aware result instead, for example the DICOM export with one file.

A test should pin down the following. An English "已导出 1 个 DICOM 文件：…" localises to the singular row and 2 files to the plural. French treats 0 as singular. Chinese output is unchanged. The impact summary yields "1 measurement record" and "2 local notes". A pattern without a count group formats exactly as before.